The vault step of onboarding keeps hover state and hover colours inside its view model. The QML has to push "hovering" flags into the model, and the model hands back outline and button colours. This is presentation logic in the wrong layer. It duplicates what the view can already know about the pointer, and the view-model tests end up checking colour values instead of behaviour.

The view model should expose only the step's state. Hover styling should live in the view and be verified against the rendered view, so that each row outline and button shade is still right when the pointer is over it and when it is not.

Today OnboardingStep1ViewModel declares five writable hover properties: hoveringSource, hoveringDest, hoveringChange, hoveringEdit and hoveringContinue. It also declares five QColor properties computed from them: sourceOutline, destOutline, changeButtonBackground, editButtonBackground and continueBackground. A local white(opacity) helper builds the colours. continueBackground pulls in OnboardingColor and OnboardingTheme to return the theme grey at 0.3 alpha when there is no vault, and otherwise 7c3aed, or 6d28d9 while hovered. The constructor forwards hoverChanged and settingsChanged into continueBackgroundChanged. All of this exists only so the QML can style itself, while the QML already has its own hover handling.

I'm removing the hover flags, the colour getters, both signals and the includes they need, and letting the QML own those colours. The alternative would be to keep the colours in C++ and only drop the flags. That still leaves styling in the model, and the colours depend on pointer state that the view holds anyway. The view still needs hasVault and continueEnabled, and those stay. The QML file for the vault step probably binds to the removed properties and sets the hovering flags, so it has to be reworked to compute the same colours locally. It also needs objectNames such as vaultRow, destinationRow, changeButton and editButton, so tests can find those items. Other QML or code that reads these properties still needs a look.

In the view-model tests, I drop the colour assertions and the HoverOutlinesAndButtonShades case, along with the OnboardingColor include. The state assertions remain. The coverage moves to the view tests. There, a helper finds visible items by name and moves the real pointer with QTest::mouseMove. A new table-driven test then checks each row border and button fill: transparent becomes white at 0.2 for both rows, the change button goes from 0.1 to 0.2, and the edit button from 0.05 to 0.15. The screenshot test hovers the vault row at a point off its button instead of setting a flag, then moves the pointer to the window corner to clear the hover.